Ports are named "COM<n>" in several places: opening a port, describing a port, the resolver that maps a name to a device, and the simulator's link and log line. Each place builds or checks that spelling itself, and they do not all agree. The resolver accepts forms that the documented device-path rule (any letter case, n from 1 to 256, no leading zeros) rejects. I want one rule for what a port name is and how it is spelled, so that every part of the program accepts and produces the same names.

Today TSerialPortDriver::OpenPort builds its name with "COM" plus the ordinal of FComPort plus one, and DescribePort in the header repeats that expression. ResolvePortName has its own check: length 4 to 6, a case-insensitive "COM" prefix, then digits parsed with strtol. That admits leading zeros and "COM0", which is why it needs a separate number >= 1 test later. The device-path comment states a stricter rule. So the spelling is written out in several places, and the parsing is written out differently from the documented rule.

I'll put both directions in one small header: building a name from a number, and parsing a name into an optional number under the documented rule. The driver, DescribePort, the simulator and the resolver all use it. A shared helper is better than fixing the resolver's lambda where it sits, because the duplication is the real cause of the mismatch. The resolver's lower-bound check can go only if the parser guarantees n of at least 1. I need to confirm that it does, and that the resolver and the device-path lookup now read the same rule. Their header comments should then point to the one place instead of restating it.

While I'm in the driver I'll rename FDeviceLostSeen and FLostDeviceNoteSeen to deviceLostSeen_ and lostDeviceNoteSeen_. They are internal bookkeeping for when OnDeviceLost fires, not property-backed fields, so the F prefix probably misleads. Their reset in OpenPort and ClosePort and the comparison in NoteDeviceLoss keep their behaviour. Tests should check that ordinal 0 still opens "COM1". They should also check that lowercase, leading-zero, zero and out-of-range names are accepted or rejected the same way by resolution and device-path lookup, and that the canonical spelling comes back in the resolver's Detail text.